The model/period/scenario entries in the procedure state keep their ids as doubles, but the catalogue code and its tests need integer ids. The start of a step (state setup, print record, run date, memory pool) is also needed by code other than the procedure entry point.

Today ModelPeriodScenario holds modelId, periodId and scenarioId as doubles, followed by three 256-byte name fields. The new catalogue lookups take and return int64_t ids and reuse this struct as MPSInfo, so the fields become int64_t. Both types are 8 bytes, so the struct stays at 792 bytes and the layout of ProcState, whose size is fixed at kProcStateSize, does not move. Every place that fills or reads these fields still needs a look, in case it depends on double arithmetic or on formatting.

The setup in costproc (allocate the zero-filled state, run xinit, publish the macro variables, set up the transcoders and the run date, create the pool) is inline. It ends the step itself with EndStep and returns nothing, so a test or another entry point cannot reuse it. I want StartState, declared in the header, that returns 0 or the code the step must end with. That means kStepCodeNoGrammarBlock when allocation or xinit fails, and kStepCodeNoPool, after logging and publishing, when the pool cannot be created. The host-null check stays in costproc. A test should pin down that StartState returns 0 on success and leaves a pool in the state.